Reading a quoted text with many escapes takes time quadratic in its length, so a long value made almost entirely of backslashes stalls the parser. Quoted text should be read in a single linear pass, with escape handling and the text that follows unchanged.

In `Lexer::read_quoted`, every pass of the loop calls `memchr` from the current position to the end of the input to find the next '"'. It then looks for a backslash only up to that quote. A run of escapes means one pass per escape. If the closing quote sits far off, each of those passes rescans everything up to it, so the cost grows with the square of the text length. The escape decoding itself, where `n` and `t` are mapped and anything else is taken literally, is fine.

I want to find the quote once, keep it, and search again only when an escape has stepped past it. That happens when a backslash directly before the quote turns it into an escaped character. The check is `p > quote` after `p = backslash + 2`. When no quote exists, I treat the end of the input as the quote, so the end-of-text case needs no separate branch. I am not searching for backslashes beyond the quote, because that would bring back the same rescanning problem.

The test should build 200,000 escaped backslashes followed by an escaped quote and then the real closing quote. It should check that the value is exactly those backslashes plus '"', and that the following "b" "c" pair still parses.